The tarvelo command line cannot be asked for help or a version. It answers `--help` or `--version` only by opening the window or by refusing with an English usage line. A headless search that finds nothing still exits 0, so scripts cannot tell success from failure. Users want help and version output without a front end, consistent Russian messages, rejection of unknown options, and exit codes that report failed searches.

Right now main looks only at argv[1]. `--headless` hands the rest to RunHeadless and `--figures` goes to RunFigures. Anything else, `--help` included, opens the GTK desktop, or, in a build without it, prints an English line through fputs and returns a bare 2. RunHeadless has its own English usage string and returns 0 even when every search failed. The only 1 it returns is when the page file cannot be written. I want one shared usage module that holds the exit codes (ok, search failed, usage) and an answer for help/version that needs no front end. Both main and RunHeadless can call it, so `tarvelo --help` and `tarvelo --headless --help` behave the same. In main I build a vector of the arguments once, guarding argc of 0. I then consult AnswerWithoutFrontEnd before starting the desktop. That way help never opens a window.

In the headless path, a first leftover argument that starts with "-" counts as an unknown option, even after `--`, because a request never begins with a dash. The exit code comes from the program's search tally, and the failure text goes to stderr. Tests should pin down these points: help and version exit 0 with nothing on stderr; usage errors exit 2 and create neither the settings file nor the page; `--bogus` and `-Name` name the option; a failed search exits 1 with a summary like "(1 из 1)". The existing test that expected 0 for a search that finds nothing must now expect 1.